The parser's state lives in process-wide globals: the look-ahead token, the error code, the reading/recording/replaying mode, the statement recording, the "$name" operand bookkeeping and the argument-area counter. Every run of the assembler shares them, and so does every test. Two runs therefore cannot coexist, and a run or test that forgets to call a reset can leak state into the next. I want the parser's state to belong to a single run's front end and be passed in explicitly, so that starting a new run starts from a clean parser with no reset calls to remember.

Today the parser header exposes `parseStatement()` with no arguments, a global `argCollector` with `resetArgCollector()`, and `resetParser()`. The implementation keeps more file-scope statics: `la`, `errorCode`, `mode`, `recording`, `labelOperands`, `labelOperandNames` and `replayedNames`. It also reaches out to globals such as `assemblyFailed`, `pendingErrorCode` and `currentStatement()`. The driver has its own globals too (`g_run`, `absoluteMode` and the like). Any caller that forgets a reset carries the last run's look-ahead or recording into the next one.

I am moving this state into a `Parser` struct that lives on the run's `FrontEnd`. The struct holds the look-ahead (a `ParserToken` in the header), the error code, now a `Diag` defaulting to `UnsupportedDirective` rather than a raw int, a `ParseMode` enum, the recording, the label-operand arrays, `argCollector` and the last `LabelLookup`. Every entry point (`parseStatement`, `parserRecordStatements`, `parserReplayStatements`, `parserReadSource`) takes a `FrontEnd&`. I drop `resetParser` and `resetArgCollector`, because a fresh run builds a fresh front end. Inside the implementation, one `Grammar` object per call bundles references to the front end, parser, lexer, run context and assembler state, so the rule functions don't each need five parameters. I prefer that to threading the state through every free function. The driver's `Run` owns the `FrontEnd` and resets it in `endRun`.

Callers change with this. The driver now calls `lexerStartText(run.frontEnd->lexer, …)`, and the replay tests set `frontEnd().parser.argCollector` and `lastLookup` directly instead of calling the old reset functions. The tests should pin down that a sequence of statements gives identical snapshots when read and when replayed. They should also check that `argCollector` goes back to 0 after a syntax error, and that two consecutive runs don't share a look-ahead or recording.